Home Assistant discovery from the MQTT output is published once at start-up, for a fixed handful of quantities. If the broker restarts without persistence, every retained discovery config and every retained alarm outcome is gone, and Home Assistant is never told them again until the host restarts. Configs that an earlier run published for meters or entities that are no longer configured also stay on the broker and show up in Home Assistant forever. Discovery should be re-sent, alarm outcomes included, whenever Home Assistant comes online. This site's leftover configs from earlier runs should be removed.

Today PublishDiscovery walks a fixed table, kDiscovered, of ten columns. It matches each against kMeterReadings and builds a sensor config under homeassistant/sensor/qv5810_<data_id>/<column>/config. It publishes that config retained on the meter's own link, once, from the constructor. Nothing listens to Home Assistant afterwards. Alarm outcomes work the same way: Cycle sends every rule's outcome the first time, guarded by alarms_published, and from then on only changes. A broker that forgets its retained messages therefore leaves Home Assistant with no entities, and leaves the alarm topics empty, until the process restarts.

Building the messages should not stay inline in the sink. Other files are gaining a discovery module that, given the new settings_.identity (site and the rest), a meter's config and its base topic, returns topic and payload pairs. I take the list from discovery_messages and publish it. That list is also the full set of topics this run owns. Because the node now comes from the site rather than the data_id, the topic layout changes, so the broker test and the unit test expectations change with it. The site setting itself lives in the settings code, which still needs a look.

For re-sending, each meter's link subscribes to kHomeAssistantStatus. Home Assistant's birth message is the natural moment: it comes right after Home Assistant reconnects, which is also what happens after a broker restart. On "online", HomeAssistantSaid republishes that meter's discovery and clears alarms_published, so the next Cycle sends every outcome again instead of only the changes. That flag is now written from the link thread and read on the poll thread, so it becomes std::atomic<bool>. Cycle uses exchange(true) so the test and the set happen as one step. A cycle already in flight may send only its changes, and the next one sends everything, which is acceptable. Any other payload, such as "offline", is ignored.

For taking back leftovers, I collect every topic from discovery_messages into discovered_ while constructing, before any link starts. After that the set is only read, so the link threads can consult it without a lock. Only one link, the first meter's, subscribes to discovery_subscription(site). With one subscriber each stale config is emptied once rather than once per meter. TakeBackIfGone publishes an empty retained payload unless the payload is already empty, the topic is not one of this site's configs per is_site_config, or the topic is in discovered_. The empty-payload check matters: our own removal comes back on the same subscription, and without it the removal would be handled again. The site check keeps another host's configs, or another site's on the same broker, untouched. All of this happens only when settings_.discovery is set, and it happens before the loop that calls Start, so the handlers are in place before the first retained message arrives.

The header needs <atomic> and <set>, the two new private methods, and the discovered_ member. Its opening comment should describe re-sending on Home Assistant's birth and removing what is gone. The fake link in the unit tests has to deliver to wildcard subscriptions, so Deliver matches each subscription with mosquitto_topic_matches_sub.

Tests should pin the following. Delivering "online" republishes every config and makes the next cycle send all alarm outcomes again. A retained config for this site under a topic the run does not own is emptied. A config for another site, and an empty payload, are left alone. The broker test should run Mosquitto with persistence false, restart it, announce Home Assistant online, and see the full set of configs reappear. It should also check that state_topic, availability_topic and value_template point at the meter's topics.